Writing the field catalogue can leave it on disk unsynced, or report a full disk with SQLite's message naming a temporary `.partial` file instead of the catalogue the user asked for. A failed write can also leave a `-journal` file behind. The catalogue should only replace the old one once it is complete and flushed. A full disk should be reported as such, against the real catalogue path, and stray temporary files should be cleaned up.

Today writeFieldCatalogue builds the catalogue under mdbPath plus ".partial", first removing any leftover of that name. It fills it in a transaction, closes it, then uses std::rename to put it in place. There is no fsync before the rename, so a crash can leave a renamed but incomplete file. The catch-all rethrows SQLite's error unchanged, so a full disk names the partial file. Only the partial itself is removed, never its journal. A failed rename always becomes CannotOpenFile with a generic text, even when the disk is full.

I'll use the shared safe file writer that the report file, file operations and Jet conversion code are moving to. temporaryPathBeside gives a temporary name in the same folder. finishWrittenFile checks the file against declaredSqliteFileSize, syncs it and renames it over the old catalogue, which is why replacement is allowed here. On failure I remove the partial and its "-journal". writingFile rewrites only DiskFull errors to name mdbPath; other errors pass through unchanged. FileSaveError maps through fileSaveDbError, keeping DiskFull distinct. The catch narrows to DbError. Tests should pin down three things: a simulated full disk reports mdbPath, no partial or journal survives a failure, and an existing catalogue is replaced intact.